When a single band's gain reduction changes, the display's per-tick repaint still redraws a wide horizontal strip of the plot. That strip covers every row the gain curve spans anywhere, from its highest point down to the 0 dB line, and across the full width. The spectrum's repaint already follows each slice of columns and stays small, but the curve's does not, so small reduction moves cost far more repainting than they need. I want the curve's repaint to cover only the columns and heights that actually move. I also want the test to catch regressions for reductions that start non-zero and then change.

Right now `etendueCourbe` returns a single `juce::Range<float>`. It is the union of the 0 dB line (a quarter of the way down `zoneTrace`) with every y in `yCourbe`, and `derniereCourbe` keeps that one range between ticks. So any reduction change invalidates a band of rows across the whole plot width. The spectrum already goes further: `etendueSpectre` splits the columns into `tranchesSpectre` slices through `colonnesTranche` and keeps a min/max row range per slice, padded two columns each side for stroke joints.

The curve's fill runs from the curve to the 0 dB line. Between two ticks, a column of that fill only changes between its old and new heights. So the curve can use the same per-slice treatment as the spectrum. I'll pull the slice loop out of `etendueSpectre` into a template, `etenduesParTranche(n, y)`, that takes a column count and a y-of-column function. It returns per-slice { highest, lowest } rows. `etendueSpectre` then passes the spectrum's level-to-row mapping, and `etendueCourbe` passes `yCourbe`. That means `derniereCourbe` and `retenirEtendues` switch to `EtenduesSpectre`, and `zonesAnimees` has to union the old and new curve extents per slice, the way it already does for the spectrum. That part still needs a look when I edit it. The old code used `std::minmax_element` over floats. The template walks indices instead, because the curve has no container of levels, only computed rows. I'm not writing a separate curve-specific routine, because the spectrum code already solves the same problem.

Edge cases: a slice whose padded range is empty is skipped, as before, and keeps a default range. The old curve range always included the 0 dB line, and the new one doesn't. That relies on the fill's unchanged region below the curve being identical across ticks. The top band's fill slants down to the plot's right corner, so its changes sit inside its own columns' old and new rows, but the test should check this. The labels' value areas still need repainting when reductions change, so I'm adding `zoneValeur` to give the rectangle where a band label writes its reduction.

The test currently always starts from zero reductions. I'll give each case a `reductionsAvant` array next to `reductionsApres` and copy it into `reductions` before the first snapshot. Then I'll add cases that pin the new behaviour. One band moving from 0 to 8 on a flat spectrum must stay under 0.3 of the plot's area. The top band going from 3 to 9 while the others sit at 6 must stay under 0.2, which exercises the slanted fill. Every band letting go by 0.4 dB over a changing spectrum must stay under 0.6. The existing check that pixels outside the zones don't change still guards correctness.

When the area bound fails, the message should say how much actually changed, so I'll append the count of changed pixels to the case name in the `EXPECT_LT`.